When a bundle member is unpacked over a regular file that already holds the same bytes, the file is still replaced. The wanted behaviour is that an identical file is left untouched, with memory use staying bounded no matter how large the member is. To do this, the Windows side needs a way to read an open file at a given offset without moving its current read position.

On Windows this file has read_some, which reads from wherever the handle's position stands. The comparison code needs something different. It checks the member's incoming bytes against the standing file block by block, at explicit offsets, and later copies the equal prefix from that same handle. Moving a shared position around would be fragile. So I want a positional read that mirrors the POSIX pread version.

For a handle opened for synchronous reads, ReadFile takes an OVERLAPPED carrying Offset and OffsetHigh and reads exactly there. I split the 64-bit offset into its low and high 32-bit halves. DWORD cannot hold the full size_t, so I cap each request at 1 << 30 and return whatever was read; callers already loop. ERROR_HANDLE_EOF has to map to 0, because a synchronous read past the end can report it, while a short read counts as success. NO_HANDLE fails with EBADF, the same as read_some.

A test should cover these cases:
- reading at an offset leaves read_some's position unchanged
- an offset at or past the end returns 0
- an offset above 4 GiB reaches the right bytes